The pass that estimates nesting depth before parsing treats style, title, plaintext and similar elements as raw text everywhere. Inside svg or math they hold markup instead, so blocks nested after one of them go uncounted and can exceed the depth that later tree walks survive. The estimate needs to follow the parser there too, and benchmarks should cover these pages.

Today the bounds pass skips the content of script, style and the like by name. It also stops end-tag searches at svg, math and foreignobject as if they were HTML scope boundaries. The parser disagrees: inside svg or math a style, title or plaintext is an ordinary foreign element whose content is markup. So "<svg><title>" followed by a long run of "<div>" builds a deep tree that the estimate never sees. The fix is to make the reader open raw text only when the tree-following pass says so. The pass itself will track a namespace per open element, plus math token elements and HTML integration points such as foreignObject, desc and title. A simpler fix that just drops style and title from the raw-text names by context would miss plaintext and math's rules, so the pass must know the space it is in.

In this benchmark file I add three pages of 100000 nested openers. One puts divs after a math style, one puts divs inside an svg title, and one puts g elements after plaintext in svg. Each pins down that the counted depth now bounds the work. I also extend the header comment with this case. Tests elsewhere should check that piece kinds change with the svg context, and that references inside an svg style are decoded.